The alarm box blinking for pop-up calls needs to be pinned down for every urgency class, not just the most urgent one. Class 3 should alternate red and white, class 2 blue and white, class 1 grey and white, and any other class, such as 0 or 4, should stay white. Operators rely on these colours to judge urgency at a glance.

The WarningBeepPatternAndPopUpBlinking test sets PopUpBlink with PopUpBlinkClass 3 and checks that two Timer500msecTimer ticks give 0xFF0000 and then AlarmBoxWhite. Nothing covers classes 1 and 2 or out-of-range values, so a wrong mapping or a missing case in the blink handling would go unnoticed. The in-code comment "grey, blue and red as red, green, blue" is unclear to me. I still need to read the timer handler to confirm how each class maps to a colour, and whether the production code needs fixing alongside the test.

I turn the single case into a table of class and expected colour: 3 to 0xFF0000, 2 to 0x0000FF, 1 to 0x808080, and 0 and 4 to AlarmBoxWhite. I run the two-tick on/off cycle for each entry in the same rig and stream the class into the failure message. The second tick must always go back to white, and the unknown classes on both sides must never show a colour. Since the ticks continue in one rig from entry to entry, each entry has to start in the "on" phase. That probably holds because every cycle has an even number of ticks, but I should check it.